The cube screen saver reads a music list from its settings, but nothing ever plays it. The list is built when settings load and then ignored. Users who pick music expect it to play while the saver runs, honouring the randomize-music option. It should also behave sensibly in the preview pane, when the saver's window is replaced, and when the display powers down. Until then the music page in the configure dialog looks broken.

Right now CubeSaverApp holds a plain PathList music_list_. LoadSettings fills it through BuildMusicList, and after that nothing reads it. Playback needs per-run state: the list, a media-control handle, and the window that receives completion notifications. So I'm replacing the bare list with a MusicPlayer member that owns the list. Music() now returns music_.List(), so the configure dialog keeps its reference-returning accessor, while LoadSettings fills music_.List() directly. Player() exposes the player itself. The constructor gains an optional MediaControl* that defaults to nullptr. Existing callers and tests that build the app without media then compile unchanged, and WinMain passes a real media-control window.

The hooks go where the app already sees the window lifecycle. PreWindowMessage forwards every message to the player, probably so it can catch end-of-song notifications, and does this before the scene-command key check. RenderFrame calls StartWhenDue, which starts playback lazily with the preview flag and cube_.randomize_music == 1. I prefer that over StartScene because playback then waits until frames are actually running. OnWindowReplaced moves the player to the new window. OnDisplayPowerDown stops playback for the rest of the run, because once the media-control window is gone no notification can advance to the next song. The ScreenSaverApp base probably needs those two virtuals declared, which I still have to check. Tests should pin down that a null media pointer stays harmless, that the preview and randomize flags are passed through, and that playback does not restart after a power-down stop.